Every throw site in the MDB layer passes an error number and a message resource as two separate arguments. Nothing ties a code to its message, so they can drift apart or be mistyped. Each error should be raised through a single identifier that carries both together.

Right now TMdbBaseSession::NotOverridden throws EMdbException with a literal 30339 plus SMdbNotOverridden and the argument list. CreateDatabase throws 10888 with SMdbNotSupported. The same pairs are copied by hand in TMdbDatabaseData, TMdbCursor, TMdbIndex and TMdbTableData. SMdbNotSupported, SMdbSequenceNotFound and SMdbNilPointer are each reused under several codes, so I can't key by message alone. Where a message appears with more than one code, I want one named error per code, such as EMdbNotSupported10888. Where a message has a single code, a plain name is enough, such as EMdbNotOverridden.

EMdbException then takes that named error plus optional format arguments, in place of the int and resource pair. Every caller has to switch in the same sweep, or the old overload must stay until they do. I still need to look at any remaining uses of the old form and at helpers that pass a bare code, such as VisibleToTableField and ReadBufferFromStream. A test should check that each named error still produces the same numeric code and the same formatted text as before. NotOverridden in particular should still report 30339 with the method and class name.